A document's line grid has no way to take back a wrongly entered line short of saving the document and fixing it afterwards. Users need to empty the current line, hidden cells included, from the grid's context menu ("删除本行") or with Delete/Backspace on the code cell.

Today LineGrid's keyPressEvent handles Enter outside editing by calling pressEnter when the column takes Enter. Every other key goes to the per-column accepts check. There is no path that wipes a line, so a mistaken line stays in the model, hidden cells included, until the document is saved. I want one public operation, clearCurrentLine, declared as a slot so the window can connect a QAction to it directly. It only asks the model to clear the current line, which keeps the hidden columns consistent with the visible ones instead of blanking cells one at a time in the view.

For keys, I limit Delete and Backspace to the code column, and only when no editor is open. Inside an editor those keys must keep erasing characters, and in other columns they should keep their normal behaviour. The window adds a "删除本行" action next to "查看图片" in the context menu. A test should check that clearing empties every column of the current line, that the keys do nothing outside the code column or while editing, and that other lines are untouched.